At exit, the facilities wind down in registration order. That means the single instance is released before the window state is saved, so a new start can become the first instance while the old process is still writing its state. Also, when the updater's cleanup runs but the installer then fails to launch, the process keeps running without its instance lock and socket. Exit should undo setup in reverse order, and a failed installer launch should give the running process back what it lost.

Today FacilityRegistry::exit_all walks facilities_ front to back, the same order as initialise and setup. Single instance sits in an earlier slot than window state, so its exit releases the claim before window state saves its placement. The updater's cleanup callback in Application calls exit_all before handing over to the installer. If that hand-over fails, nothing restores the lock, and later starts would not hand over to this process. I will have exit_all iterate in reverse, so what was set up last is wound down first. Reordering slots would also break initialisation, which needs single instance first. I will add a virtual resume with an empty default, plus resume_all running in forward order. That way single instance reclaims its claim before the others resume. SingleInstanceFacility::resume calls reclaim and ignores the result. If another start has become first meanwhile, this process just runs on alone.

The updater services factory also needs a resume callback beside cleanup. How the updater uses that callback still needs a look. The registry test should pin the journal order: exit in reverse, then resume forward. A system test should probe from the window-state slot that the instance lock is still held when that facility exits.